Veilcut can hold only one ellipse over a picture, so a photo with several faces cannot be fully covered. The view should keep any number of ellipses, one of them selected. A new Edit menu should sit between File and Rotate. It should offer Undo (Ctrl+Z), Redo (Ctrl+Y), Add ellipse (Insert), Delete ellipse (Del) and Cover every face (Shift+F). Ellipses should stay on the same picture pixels when the window resizes. Closing should still store the selected ellipse's offset from the display origin.

Today the view keeps a single rectangle, m_ellipse, in view coordinates. Dragging, face finding, layout and settings all read or write it directly. Because it lives in view pixels, every relayout has to carry it over. The resize test has to allow for rounding between the two mappings, and it also checks that m_maskOffset follows the moved rectangle. One view rectangle cannot stand for several ellipses, and it gives Undo nothing stable to snapshot.

I want the ellipses held in picture pixels, probably in a CoveredAreas value on the document, with the view deriving rectangles through a ViewTransform that every layout sets. The view gets EllipseRect, EllipseRects and SelectedRect to read them. SelectedOffset gives the profile's origin-relative form, and PlaceSelected writes. PlaceSelected creates an ellipse when none is selected, so the first-run default and stored-offset paths still work. I could have kept m_ellipse and added a parallel list beside it, but two sources of truth would drift apart on every resize. DragStep becomes const and works on a copy of the shown rectangle. m_dragBefore keeps the set of ellipses from when the drag began, so a whole drag undoes as one step. SelectedRect is empty when nothing is selected, and callers must allow for that. The Add, Delete and Cover handlers each get an update handler to enable or disable the item.

In this shell test, the menu bar check must expect "&Edit" between "&File" and "Rotate". A new block should read the Edit popup item by item, separator included, with the exact accelerator text. The startup check switches from m_ellipse to SelectedRect and still expects CRect(-50, 50, 50, 200). Elsewhere, tests move to SelectedRect and PlaceSelected. The resize test can now demand exactly equal PictureEllipses before and after, with no rounding tolerance.